The reminder dialog is unusable with a screen reader. Its title field, snooze drop-down and description box have no spoken names, and the window caption is only a number. A keyboard-only user cannot tell what each control is or which task the reminder is for.

Right now the TReminderForm constructor fills the snooze choices and sets the skin template. Nothing gives Edit1, ComboBox1 or Memo1 anything to speak. ShowTask sets the window title to just the task's index, so a screen reader announces a bare number. I tie SkinLabel1 to Edit1 as its buddy, so the title field is named after the label beside it. For ComboBox1 I don't use a buddy: the drop-down would then be read by the label alone and lose its value, since this Qt has no selection interface. So I set its description to "Remind in" instead. Memo1 gets the name "Description". The form itself is named "Reminder", and ShowTask sets its description to the task title so that is read out when the window opens.

The other dialogs get the same treatment alongside this one. A test should show each dialog, walk every tab-focusable control that has no focus proxy, and check that each has a non-empty accessible name or description.